The tests still use the engine's old parameter tag names (kTagSwing, kTagPlay and the like). These are either aliases kept on the engine class or, in the editor window test, a private set of hard-coded numbers. So every tag now has two or three names, and the numbers in the window test can silently drift from the real parameter table. I want the tests to use the parameter table's own tag names, from BrakkaParameterTags.h, everywhere. I also want the old aliases gone, so there is one name per tag and a renumbering in the table reaches every test.

The editor window test keeps its own constants at the top of its anonymous namespace: kTagStepSize 108, kTagPlay 109, kTagSwing 112, kTagSync 113, kTagPattern 114 and kTagLevel 118. It passes them to host.getParameter and host.setParameter. The test reads the level knob, the step-size menu, the pattern selector and swing, and it sets sync and play in the open/close stress test. Those integers are a hand-made copy of the table. If the table is reordered, this test keeps asking for the old indices, and nothing makes it fail at compile time.

The other tests use the engine class's static aliases instead, written as B::kTagSwing or Brakka::kTagPattern. The engine header calls these the engine's old names of the tags, still used by the tests, and it points to BrakkaParameterTags.h for the table's names. The aliases carry no meaning of their own. Each is just kTagX = kXTag, plus kNumParams = kNumParameters. The clean end state is one vocabulary: kSwingTag, kPlayTag, kPatternTag, kLevelTag and the rest, used directly.

I could keep the aliases and only fix the window test's literals. That would still leave two names per tag and an alias block that exists only for the tests. Deleting the block means the compiler finds every leftover use. So I'll remove the whole alias list from the engine class and change each test call site to the table name. The SyncMode enum and the opcode constants next to the aliases are a different matter and stay put. In the window test I'll drop the local constants and write kStepSizeTag, kPlayTag, kSwingTag, kSyncTag, kPatternTag and kLevelTag directly. The test probably already reaches the tags header through the engine or editor headers it includes. Whether that holds, or an explicit include is needed, still needs a look when it builds.

Offset uses need care. Expressions like kRandomBeatsTag + v, kRandomResetTag + v, kSelectedBeatsTag + 3 and kPanTag + 6 depend on each per-voice block starting at the named tag. That holds only if the table's names mean the same thing the aliases did. Since each alias was defined as exactly its table name, the values are the same and the offsets land on the same parameters.

The change goes beyond this file. The sequencer, realtime and chunk tests all drop B:: or Brakka:: and use the unqualified table names. That includes an assertion comparing an automation index with kPlayTag. Any other test that still names a kTag alias, or uses kNumParams, will stop compiling once the block is gone. I'll search the test tree for kTag and kNumParams rather than trusting my memory of which files use them.

No behaviour should change, so the existing tests are the check. The window test should still drag the level knob by about the same amount at each zoom. It should still choose the step-size item two away, select pattern 6 and bind controller 21 to swing. The stress test should still play in internal sync with play at 1. If the window test's old literals ever disagreed with the table, it would now find a different control. That would point to a table change it had been hiding, not a fault in this rename. A clean build is the main guard that no alias is still in use anywhere.